The folder benchmark can only run folder cipher and decode with today's tags, so there is no way to time or profile folder operations in the new "Sealed" mode, which writes the standard age format. The benchmark should accept an optional trailing "sealed" argument that runs the same cipher or decode with that tag on. That would let the sealed path be measured against the existing one.

Right now `main` accepts exactly three arguments for cipher or decode, and `QuietHost` never overrides `tags()`. So the operations run with whatever tags the base host gives, and there is no way to turn on `Tags::sealed`. The folder operations have to see `folder` set, and for this benchmark also `sealed`. I give `QuietHost` a public `sealed` member next to `ready` and `failed`. Its `tags()` override returns a default `Tags` with `folder` true and `sealed` copied from that member. The other fields keep their struct defaults, so `text` stays off and sealed output is presumably binary rather than armored.

For parsing, I treat four arguments as valid only when the fourth is exactly "sealed". Any other fourth word, or any other argument count, still prints the usage text, and the usage line now lists the optional `[sealed]`. The sealed path asks the host for a passphrase, so I still need to check what `QuietHost` answers there. A test should check three things: a three-argument run still uses the old format, "sealed" produces .age output, and a misspelled fourth argument is rejected with exit code 2.